Binding very long text values to SQLite statements wastes memory. The UTF-8 conversion buffer is reserved for the worst case of three bytes per UTF-16 unit. For a value of many megabytes, most of that reservation goes unused. The buffer is also reused across binds, so once one huge value has passed through, that oversized allocation stays for every later, ordinary value. Long texts should need only about the memory their UTF-8 form takes, and a one-off huge value should not leave the process holding a large buffer afterwards.

Today AppendUtf8 reserves out.size() plus size times three bytes before converting. That is cheap and avoids any reallocation during its single pass, and for short texts the overshoot is harmless. For a value of megabytes it triples the allocation even when the text is mostly ASCII. Bind keeps one std::string buffer and only calls clear() on it, so its capacity only grows. The comment promising "no allocation once out has grown to the longest text" is exactly what keeps a single giant value's reservation alive.

I'll keep the fast worst-case reserve below a threshold, LongUtf8Text at 64 << 10 units. Above it I'll measure the exact UTF-8 length first with a separate Utf8Length pass. That pass has to agree with AppendUtf8's encoding: one byte below 0x80, two below 0x800, four for a valid high/low surrogate pair, and three otherwise. An unpaired surrogate gets counted as three even though the conversion refuses it, and that is fine because the bind fails anyway. Measuring costs a second pass over long text only, which is cheaper than the extra allocation. The alternative of growing on demand would copy megabytes repeatedly.

In Bind I'll release the buffer before clearing when its capacity exceeds LargeBuffer (1 MiB). Swapping with an empty string actually frees the memory, unlike clear or shrink_to_fit, which is only a request. Normal-sized values still reuse the buffer without allocating. The AppendUtf8 comment needs updating to say the reuse now holds only up to LargeBuffer. Tests should pin down that the measured length matches the bytes produced for ASCII, two-byte, three-byte and surrogate-pair text at lengths on both sides of the threshold. They should also check that an unpaired surrogate in long text is still reported at its index.